When a tracked object starts tracking, it runs back through the earlier frames in the ring. Nothing pins down how that backward run uses the motion image. It appears to test motion against the start frame's motion image throughout, and a frame whose hand pixels are not marked moving ends the run. I want a test that fixes this behaviour, including what the tracker itself does afterwards, so that any change to how the backward run treats motion shows up at once.

As I read the start path, a switch turns the motion check off for the backward run, but the run's first update turns it back on. After that, every earlier frame is checked against the motion image as it stands, which is the start frame's. So the run's reach depends on which start-frame pixels are marked moving, not on motion in the earlier frames. This is subtle and easy to break by accident, so a test that shows the actual outcome is worth having.

I'll build a 160×120 fixture frame with a painted ring, a motion array of matching size, and a tracked object constructed on the ring with that motion array. Frames 93 to 99 get the painted candidate, and 100 is the start frame. The test runs twice. In the first run, the motion image marks every start-frame pixel with depth above 0 and below 2000 as moving, which covers the hand. In the second run, nothing is marked. Since the earlier frames' hands lie on the start frame's hand pixels, the first run should go all the way back and keep 100 down to 93. The second should fail on its first earlier frame and keep only 100.

Both runs must also check that the tracker ends in eTracking at CandidateHandAt(100). Otherwise a failed backward run could hide a tracker that was dropped or moved. A SCOPED_TRACE on each run shows which one failed. The comment above the test states plainly what is being checked, so that whoever changes the motion handling later knows this test is meant to catch it.